Writing user files breaks on some file systems and says too little when it fails. Replacing a file on a disk that cannot keep permissions, such as FAT mounted through FUSE, fails outright because the old file's mode cannot be copied. When a file written piece by piece (a sound track, a log) fails mid-way, the report does not carry the reason the disk gave. Tests cannot play a failing disk either. A file should be written wherever the file system allows it, and failures should name their real cause. Callers also need a way to tell when two output paths land in one file.

Today open_temp copies the old file's mode with a direct ::fchmod whenever keep_mode is set. Any failure closes and unlinks the temporary file, so the whole replace fails. On a file system that cannot store modes, that turns a harmless limitation into a lost save. I want a small step, take_mode, that returns true when the new file already has the wanted mode (fstat, low 12 bits) or when the chmod succeeds. It should also return true when the chmod fails with ENOSYS, EOPNOTSUPP or EPERM, since those mean the file system does not keep modes. Any other errno is still a real failure. The header comment of the replace functions should say the old permissions are kept "where the file system keeps permissions".

For piece-by-piece output, FileOut only says errors are collected and reported by finish, so the reason the disk gave is lost. I plan to give FileOut the raw descriptor fd that its FILE* writes to, plus an err holding the errno of the first write that failed. That way file_out_finish can report the first failure with its own reason, not a later symptom of it.

To test both paths without a real FAT disk or a full disk, the calls have to be swappable. The project already has a struct of function pointers, FilePlacing, that tests use to play rename_noreplace and link. Rather than adding a second hook mechanism, I will widen that struct into FileCalls, with fchmod and write added, and rename the global to file_calls. write_all will go through file_calls.write. The header then needs sys/types.h for mode_t and ssize_t. The existing placement test must follow the rename. Its saved copy stays named real_placing, but its type becomes FileCalls.

I also want a key for where a write lands, file_place. It should be equal for two paths that reach the same file by any name or link. Where nothing exists yet, it should be equal for the same name in the same folder. This differs from file_same, which is false when either file is missing. The comment on file_open_regular should also be sharpened: a FIFO, device or folder is refused from its name and never opened.

Tests should pin down several cases. A fchmod failing with EPERM still writes the file. A fchmod failing with another errno leaves the old file and no temporary. A write failing with, say, ENOSPC is reported by finish with that reason. Two paths through a symlink give equal file_place keys.